When a mail's text or HTML body contains a NUL byte, as malformed mail sometimes does, everything after that byte is lost once the body is read back. A body set with a NUL inside it should come back intact, including the part after the byte, so that no content silently disappears.

Today decodedText reads a text part through g_mime_text_part_get_text, which hands back a C string, and builds the result with std::string from a char pointer. Both stop at the first NUL, so with "Vorher\0nachher" only "Vorher" survives. My fix is to first read the raw content with the existing readAll helper and check it for a NUL. If it has none, the present path stays as it is. If it has one and the charset is missing, UTF-8 or US-ASCII, I return the bytes as they are. For any other charset I convert with g_convert_with_fallback, which is length-aware, and build the string from the written count. If that conversion fails I fall back to the raw bytes. Trying to make GMime's getter NUL-safe is not an option, because it only returns a char pointer.

The test has to pin down a full round trip for both kinds of body. For the plain-text body, it parses plain.eml, calls setTextBody, serialises and parses the bytes again, then compares textBody. It does the same for the HTML body, using alternative-two-attachments.eml and htmlBody. The strings need explicit lengths, so the NUL really is inside them.